Several UI test files each keep a private copy of the same helpers. One looks up a named child widget and stops the test program when it is missing. The other finds a visible top-level window by name. The copies have already drifted apart: one lookup skips the null-root check. We want a single shared version that every test uses, so the tests behave consistently.

This test file has its own Find and TopLevel templates in its anonymous namespace. Find returns the child of root with the given object name. It calls qFatal when root is null or no such child exists. TopLevel scans QApplication::topLevelWidgets for a visible window with that name and returns it cast with qobject_cast, or null. Another test file has the identical TopLevel. A third has a Find that dereferences root without checking it for null. I am moving both templates into the app_test namespace of the shared test support header, with a short comment on each, and using the null-checking form of Find. I am not keeping per-file copies, because they are what let the behaviour drift.

Here I delete the local copies and add using-declarations for app_test::Find and app_test::TopLevel. That way call sites stay unqualified next to using namespace app. The support header probably needs the QApplication and QWidget includes; I still need to check that. The other two test files get the same treatment. No new test is needed. The existing UI tests should still pass, and a missing widget or a null root should still end in a qFatal "no <name>" message, not a crash.